The widget benchmarks can only open a project that the wizard helper builds itself from a number of structure items. There is no way to hand it a project text or an existing file, or to build the program without opening anything. The wizard's start timer also keeps running, so it shows pages in the middle of a measurement. There are no shared helpers for counting repaints, reading process CPU time, or sending real key presses. Realistic benchmarks of large files, of opening, and of typing need all of this. Each one should also run through the project's own benchmark reporting.

Right now BenchWizard(int items) builds the tree and values itself. It renders the text with newProjectText and renewProjectText, saves it into a private m_dir with saveProjectFile, creates the wizard through createWizard and opens the file. A benchmark can't supply its own text, can't point at a prepared file, and can't learn the path. The TimerStart timer is left running, so the wizard may switch pages on its own while we measure. runWidgetBenchmarks calls Google Benchmark's Initialize and RunSpecifiedBenchmarks directly.

I'm moving project construction into the bench data module, with makeBenchProject and writeBenchProject. Then the int constructor just delegates: it builds a project with a one-mebibyte purpose and passes the text on. A second constructor takes a QStringList, writes it to bench.tz in the temporary dir and opens it. A third takes an existing path and a flag, so an opening benchmark can time openProject itself. Every constructor stops TimerStart right after createWizard, before any open, so only the benchmark shows pages. The temporary dir becomes the public member dir. That lets a caller drop extra files next to the project, and projectPath() exposes where it lives. One thing to watch is member order: dir is declared before m_path, so it exists when m_path is initialised from dir.filePath. The path-only constructor never touches dir's contents.

The small helpers belong here so each benchmark doesn't repeat them. PaintCounter is an event filter parented to the widget that counts QEvent::Paint and never swallows the event, so a benchmark can prove the screen actually updated. processSeconds reads CLOCK_PROCESS_CPUTIME_ID, which counts CPU time across all threads instead of wall time. pressKey sends a press and a release with sendEvent, the way a keyboard would, rather than setting text directly, so the editors' key handlers run. The main entry point now returns runBenchmarks from the report module instead of driving Google Benchmark by hand, so the output goes through our own reporting.

The header needs QObject for PaintCounter, and the bench data module now needs projectfile. A check worth having is that writing a text and opening it leaves the wizard on the opened project without the start timer firing. Another is that a path constructed with open false does not load anything.